The negative-side test helpers cannot wait for the positive side to finish and close the connection. A step that follows another therefore cannot be sure the earlier entities are gone. Sample checks also always compare generation_rank and absolute_generation_rank. Those values depend on what else the same take returned, so some tests fail for reasons unrelated to what they check. Tests need a bounded wait for the close, and a way to skip the rank checks for a given expected sample.

Today positive_gone() only reads what is already on the link, with no waiting. It returns true only when there is a link and it is closed right now. The positive side closes once it has deleted its entities, so a test that wants that point has to poll. I am adding a bounded wait with a declared default of 2 * kStageMs. It returns true at once when there is no link, and also when the link has already ended. Otherwise it calls wait_closed(timeout_ms) and logs the timeout in ms when the close does not happen. I keep it separate from positive_gone() because that non-blocking check is still useful. The header also gains a matcher method, left(), declared alongside this. It waits until a given set of handles is no longer matched, even after the close, while the next step's endpoints may already be matched. Its implementation lives elsewhere and still needs a look.

In expect_info every rank comparison is unconditional. I am gating both rank checks on a new Want field, check_ranks, which defaults to true so existing expectations behave as before. any_ranks() turns it off. The counts and instance checks stay as they are. A test should pin down three things. An unset flag still fails on a rank mismatch. any_ranks() ignores ranks but not the counts. The wait returns false and logs when the peer never closes.